Every paint that reaches a pixel surface builds a fresh occlusion map, even a "Continue walking" paint, where covering the new samples costs more than drawing them. Paint should reuse a map its caller keeps and leave out hidden steps only on a full paint. This timing program must still measure full repaints with hidden steps left out.

Right now paint_chains checks with a dynamic_cast whether the canvas is a RasterCanvas. If it is, it allocates a Coverage of that size on every call and runs cover_chain over each chain, whether the paint is full or incremental. I am moving that choice to the caller. paint will take an optional Coverage pointer that must match the canvas size and that paint empties first. paint_chains will use it only when it is given and the paint is not incremental. A file canvas will pass nothing and keep every step. Callers that want the elision now have to hold a Coverage themselves. The window frame, the benchmarks and this timing program all need one.

Here I build one Coverage sized to the surface's width() and height(), and pass the same one to both paint calls. The first paint, after the last walk, is probably incremental, so passing the map there costs nothing. The full repaint is what exercises it, and that repaint's time and peak RSS should keep reflecting the hidden-step elision. A test should check that a full paint with a coverage leaves the same pixels as one without.